When a bound function's signature uses an array, or passes objects by pointer, the compile-time checks give poor or misleading messages. An ArrayView or NewArray of an element type no array holds does not get one clear message listing the types that work. Arrays of the framework's cells are accepted as if usable. A std::unique_ptr parameter falls through to the generic "no argument rule" message. A bare class pointer result says nothing about who owns the object. The checks should refuse each of these with a message that says what to write instead: borrow by T*, hand over by std::unique_ptr<T>.

Today CheckParameter asks ArgumentRule<T> first and then walks a chain of known mistakes, such as raw array pointers, before the catch-all static assertion that lists the supported types. CheckResult does the same with ResultRule<R>, then const char* and the rest. Neither looks inside ArrayView<E> or NewArray<E>. A view of an unsupported element reaches the user as whatever error comes out of the array's internals, or as the catch-all. Ownership is not addressed at all. The catch-all messages still advertise "a pointer to a registered class" for both arguments and results.

For arrays, the element check sits in one place: kArrayElement, next to ArrayView, whose static_assert now names the element types. I want that one message, not a second copy of the list here. So for an ArrayView or NewArray whose element fails kArrayElement, I force the view to be complete with sizeof, and its assertion fires. The catch is EvCell*. ArrayView allows it because the framework's own arrays of records hold cells, so completing ArrayView<EvCell*> is silent. That case needs its own refusal, one that names the usable element types. NewArray<E> maps to the same view. The nested form is covered too: kArrayElement of ArrayView<E> defers to E, so ArrayView<ArrayView<EvCell*>> completes the outer view and trips its assertion. This check has to come before ArgumentRule and ResultRule. I would rather not rely on those concepts rejecting a bad element cleanly, since the view may well satisfy the rule's shape whatever its element is.

For ownership, the rule is that the host keeps its objects. A parameter is a borrow, T*, valid for the call. A result that creates an object hands it over, and std::unique_ptr<T> says so in the type, while a bare pointer says nothing. So a unique_ptr parameter (after remove_cvref) is refused with a pointer to T*. A result that is a pointer to a CustomClass is refused with a pointer to unique_ptr. A unique_ptr result that still fails ResultRule is refused too, either because its class is not a custom type or because it has its own deleter. The host destroys objects through the class's row, so a custom deleter would never run. These branches sit after ResultRule, so the accepted form must reach ResultRule in the first place. I still need to confirm that the result caster for a registered class's unique_ptr exists and that the bare-pointer result rule goes away. If not, the bare-pointer refusal is dead code.

The catch-all texts change to match: "a pointer to a registered class (borrowed)" for parameters, and "std::unique_ptr<T> of a registered class" for results. Record fields that are pointers are no longer mentioned in the record binding's field message, which fits the same rule. This file needs <memory> for std::unique_ptr.

Edge cases. kIsClassPointer only matches pointers to a CustomClass, so const char* and char* still get their own string message further down. A const-qualified ArrayView parameter is caught because I strip cvref before the bad-element test. On the result side I use R as is, which matches how the existing checks treat results.

Tests should be compile-fail cases, one per message: ArrayView<int> as a parameter and NewArray<float> as a result both yield the ArrayView assertion text. ArrayView<EvCell*> and NewArray<EvCell*> yield the cells messages. A unique_ptr parameter, a bare class-pointer result, and a unique_ptr result with a custom deleter each yield their own refusal. Positive cases should show that ArrayView<long long>, ArrayView<ArrayView<double>>, a T* parameter and a unique_ptr<T> result still bind.